The documentation screenshots miss the features that now work. Opening a DVD no longer stops at a "not available in this version yet" message: it shows a loading dialog and then lists the disc's titles. The download page and the preview player also work now. The screenshot program still only covers the convert and merge views, so these screens have no pictures. It should also capture the DVD loading dialog partway through, the rip page with its titles, the download page with items in several states at once, and the player with its control bar visible. It has to do all this without any network access.

The screenshot program currently builds media in a scratch folder, fills a main window, and shoots the convert page, some dialogs and a merge in a second window. Until now `addDVD` on the convert widget only said ripping was unavailable, so there was nothing to photograph. That path now goes through `JTLoadDVDPrgDlg`, builds `JTConvertItemWidget`s from `JTDVDTitle`s, and emits `loadingFinished` once the pending loads reach zero. The download page and `JTPlayer` work as well. These screens need pictures.

For the DVD I want a real disc image, not a mock, so the title cards show real audio and subtitle boxes. I'll run the test DVD script with its two-title-sets layout into scratch/dvd. I reuse disc.iso if it is already there, because authoring is slow, and I allow up to 300000 ms for it. If the script fails I print its output but carry on, since the later steps already check for empty results. The loading dialog is hard to catch because it only exists while loading. I connect to its `loadProgress` signal and grab it once, the first time the percent reaches 0.55, so the bar is caught about halfway. Then I call `addDVDSlot` and wait until `ripPage()->isLoading()` is false. If titles came in, I untick the second title's enable box (when there is one) and click the first. That way the picture shows both a selected title and an unticked one.

The download page needs yt-dlp to find something, and I don't want the screenshots to depend on the internet. I'll start `python3 -m http.server` on port 0, bound to 127.0.0.1, and read the announced port from its output. The new download-page test does the same with a regular expression. Here a plain search for "port " is enough. Each page carries a schema.org VideoObject in JSON-LD that points at a clip and a thumbnail made with ffmpeg in the same folder. I make one page with a very long title to show how the card handles overflow. If no port comes back, the whole download section is skipped rather than shooting an empty page. The download path is set under the fake home.

Three states in one shot: the first address is loaded and fully downloaded. The second is loaded, and then its resource is put into `ASDownloaderStateDownloading` and shown at 42 percent with a speed. Holding it still like this gives a stable picture, which a live download would not. The third address is added and the shot is taken before waiting, so it still shows the loading state. Afterwards I wait for the load, set the second item back to `ASDownloaderStateInfoLoaded` so nothing is left in a fake downloading state, and return the window to page 0. The server is a local `QProcess` in `main`. Whether it gets cleaned up properly on exit is worth a check.

For the player I play `longA`, centre the window, and wait until the controller position passes 3 seconds (counted in microseconds), with a 20-second limit. Then I pause. The control bar shows on hover, so I send a `QEnterEvent` at (20, 20), which is why `QEnterEvent` has to be included, and then shoot and close.

To verify, the run should write dvd-loading.png, dvd-rip-titles.png, download-states.png and player.png. Each one should show the state described above, and the merge shots that follow should be unchanged.